The benchmark rounds take too long, and the figures leave open where the time goes. Each round pays for slow server exits under Wine on a display without a window manager. The per-request figure measures the server only through the client, so client overhead cannot be told apart from server cost. The footprint figure cannot say whether growth comes from the server or from plug-in code. The shell figure reports no memory growth at all. I want shorter rounds and rows that separate these costs. Any server that fails to exit cleanly must still fail the round.

Today each round runs figure 1 with 150 timed requests on the plain fixture and 20 on the real-sized library. Figure 2 starts a fresh server for each of 25 files, and figure 4 makes 250 sub-plug-in requests. Figure 3 times both the start and the exit of every one of its three starts, and the exit row is the median of those exits. Under Wine without a window manager, a server's orderly exit waits two seconds for its splash window to be withdrawn. Every server a figure stops therefore adds that sleep in series, and the round grows long for reasons unrelated to what it measures.

I am lowering the defaults in SBenchSetup: requests to 100, heavyRequests to 12, freshFiles to 10, shellRequests to 100. starts and footprintRequests stay as they are. For the exit cost I could keep stopping each server synchronously. Instead, I am letting the figures retire a server: they close its input and keep the process in a list, and the driver waits on that list once at the end of the round. The waits are sleeps, so they can overlap with later measurements instead of adding up. The header gains AwaitRetiredServers for this. It waits for every retired server, empties the list, and reports what went wrong when one did not exit with 0. The driver calls it after all six steps, even when a step has already failed. It keeps the first error, so a failed measurement is not hidden behind an exit complaint, but a bad exit still fails an otherwise clean round.

Figure 3 changes meaning. Only the round's first start times its exit, and the other starts are ended at once. The header comment must say that exit.server and exit.limit now come from that first start rather than from a median, while start times remain medians.

Figure 1 gains "<key>.minimalHost": the same requests sent to the server by the least a host can do, a single thread with a plain read loop. This splits client cost from server cost against limit (b). The driver adds the matching rows, a ratio to limit (b) and microseconds above it. Figure 5 gains "memory.missing.growth": a server's working-set growth over half as many requests for a library that does not exist. No plug-in code runs in those requests, so this is the server's own growth. That needs the request helper to accept an expected error rather than failing on "error:" lines. Figure 4 gains "shell.growth": working-set kilobytes per big-shell sub-plug-in request, where a whole probe makes no load or free. All of these need their header documentation updated.

Edge cases follow from the new flow. If a retired server hangs, the await has to report it, not block the round with no message. A step that errors early may leave servers retired, and the driver still awaits them. If figure 3's first start fails, no exit time is recorded, so that round's value deserves a check. The retired list must be empty after each round so the next round starts clean.

Tests should pin down three things. AwaitRetiredServers returns empty and clears the list when every server exits with 0, and returns an error when one does not. Each round's value map contains the new keys. A request for a missing library succeeds only when an error is expected.